When the main window is resized, the table is redrawn at the window's size, and a smaller window just clips it. Anyone who wants to shrink or enlarge the window has no way to see the whole table scaled to fit. I want an Options menu entry, "Fit Table to Window", that can be ticked on or off. When it is on, the table keeps its shape, is centred and scaled to the window, and clicks still land on the right cards. The choice should be saved for each player and should return when that player is selected again or the game is restarted.

Today the table simply follows the window. The widget's resize handler calls Resize with the widget's width and height and then redraws, and ShowMainWindow always does the same after show(). The table's own comment says nothing moves when it is resized, so a small window clips the table. Letting the layout grow or shrink with the window is not what I want. Instead, when the option is on, the table stays at one fixed size and only the drawing is scaled. I take the size of the first window, InitialTableWidth and InitialTableHeight, and hand it to tableWidget_->SetFit. That keeps every position and hit test in table pixels, and the widget only has to map mouse points back through its transform.

The setting belongs in Settings as FitTable and is read per player. When the menu item toggles it, I write it straight to the player's section with WriteProfileString and pass the result to ReportStoreFailure, so a settings file that cannot be written is reported the same way as elsewhere. I put the checkbox state and the SetFit call in UpdateMenus because it runs after every action. That way, switching to another player in Game Settings brings in that player's fit without any extra hook. Form_Load also needs a call to UpdateMenus after LoadSettings and before ShowMainWindow, so the fit state is known before the first sizing.

ShowMainWindow then has a subtle case. In fit mode, showing the window already sizes the table through the resize event, so calling Resize with the widget's size would undo the fit. I only call it when fit is off and the table's size differs from the widget's. When the sizes already match, show() has done the work. The redraw after it stays in place.

A test should check several things. Toggling the item flips the checkbox and writes FitTable for the current player. A stored value is read back within the range 0 to 1. Switching players applies each player's own fit. With fit on, a click in the centred, scaled table reaches the same card as an unscaled click at the matching table pixel. I would also confirm that ShowMainWindow leaves the table at its fit size rather than the widget's size.